The regression result dialog's Monte Carlo section shows a histogram and a defect table. It gives no capability figure, and the histogram does not show where the spec limits fall. The sensitivity table, the Monte Carlo histogram and the defect table also cannot be copied or saved, unlike what users expect from the other report parts. The Monte Carlo means should start from the profiler's current factor settings instead of being unrelated to them. After each simulation, users want Cpk and a defect rate in ppm shown right below the defect table, and they want spec-limit lines drawn on the histogram.

When buildSections runs, it creates a DoeMonteCarloEditWidget and adds it to the profiler layout, but the dialog keeps no handle to it. That means nothing can later push the profiler's settings into its means. I will store the widget in m_monteCarloEditor and seed m_monteCarloFollowed with m_settings. The rule is that any stored mean still equal to the value last handed over was not typed by the user, so it keeps following the profiler. That comparison happens in followProfilerInMonteCarlo, which runs elsewhere. I prefer this to overwriting the means every time, because overwriting would throw away values the user entered.

slot_DoeMonteCarloStimulat already computes mean, sd, kind, lower, upper, rate and rateDefined, and it builds the histogram, summary and table. The missing pieces are spec lines and a capability readout. I will call addSpecLines on the plot before it is added to the layout. Then I place a label right after the defect table using insertWidget at indexOf(table) + 1. Each run inserts a fresh set of widgets, so I delete the previous m_capabilityLabel first. Otherwise labels would pile up run after run. Deleting a null pointer on the first run does nothing. Cpk comes from profiler::capabilityIndex. When no limits exist it is not finite, and the label then reads "none (no spec limits)". When rateDefined is false, the ppm part reads "none". Otherwise the ppm is (1 − rate) × 1e6, because rate is the in-spec fraction.

For export, I call reportexport::addTableActions on the sensitivity widget's result table and on the defect table, and addPlotActions on the histogram. The other tables and plots get their actions in setDataToUI, but these widgets are created later or again on each run, so they need their actions attached where they are built. The source file also needs DoeReportExport.h, and the header needs the new members.

Tests should check several things. After two runs there is exactly one label with objectName "label_monte_carlo_capability", and it sits directly below the defect table. Its text shows "none (no spec limits)" when there are no limits. Its ppm value matches (1 − rate) × 1e6. The editor returned by monteCarloEditor() is non-null once the dialog is built.